The accuracy page can report time to first RTK fixed, but it cannot measure how long float and fixed take from the moment corrections actually begin reaching the receiver. That is the figure that reflects caster and link quality. The NTRIP side should tell the accuracy tracker when the first correction frame of a connection is written, so it can measure from that moment.

Right now NtripFeature counts written frames in OnFrames, bumping m_framesWritten after a refusal check, and it can record them, but nothing outside learns the moment the first one of a connection goes through. The accuracy tracker only has its own starting point, so it cannot give float and fixed times measured from the first correction. I'll give the feature an optional callback, set by the main frame to call the accuracy feature's MarkCorrectionsStarted. I prefer this to making NtripFeature depend on the accuracy code, because the constructor already takes a plain callback for messages and the main frame already does the wiring. It's a single hook, so a bool m_firstWritten is enough to fire it once.

The flag has to go back to false in Start, so that each new connection marks a new start. I put the reset after the plain-credentials question, because a refused start returns early and should leave it as it is. The hook may be unset, so I check it before calling. The loop test should check that CorrectionsToFloat and CorrectionsToFixed are present and sensible, float under 3 seconds and fixed near 10, and that the timeline records float (5) and then fixed (4).